The time tests mark their platform differences with `#ifdef _WIN32` blocks. Under Wine, the Windows build then skips two SystemTimeToFileTime rows entirely, even though real Windows refuses them. Those rows are 29 February of a common year and a year past 30827, and they are exempt only because Wine 8 accepts them. The exemption should apply only where the known difference really occurs, so real Windows is still checked on those rows. The build-specific expectations should sit with the rows and values they concern, and every branch should compile on every platform.

Right now the refused-SYSTEMTIME table in SystemTimeToFileTime's test drops two rows from the Windows build: `{2021, 2, 0, 29, ...}` and `{30828, 1, 0, 1, ...}`. The comment says Windows refuses these too and that it is Wine 8 that lets them through. So the guard is on the wrong axis. It removes the rows from every Windows run, including real Windows, where they would pass and catch a regression. The preprocessor can't tell Windows from Wine. The project already has a runtime `test::under_wine()` for exactly that. What's missing is a compile-time "which build" constant that can be used in ordinary `if` expressions. I'm adding `test::kWindowsBuild` to the shared win32 support header, next to `under_wine()`, so there is one place that tells the builds apart.

For the refused table I want the exemption on the row itself. Each entry becomes a small struct holding the SYSTEMTIME and a `wineAccepts` flag. The flag defaults to false through aggregate initialisation, so only the two rows say true. The loop unpacks the pair with a structured binding. It skips only when all three hold: the conversion actually succeeded, the row is flagged, and `under_wine()` is true. If Wine someday refuses these dates, the row falls through to the ordinary check. There it still has to report ERROR_INVALID_PARAMETER, so a fix in Wine is noticed rather than hidden. Marking the rows in a separate list of indices would also work, but it drifts when rows are reordered; a field on the row doesn't.

The local-file-time test has a New York block that only makes sense where TZ drives the zone. Windows takes the system's zone. It becomes `if (!test::kWindowsBuild) { ... }`. The body calls `test_zone::use` and `applied_offset`; `applied_offset` is already used outside the guard, so it should compile on Windows too. I'm assuming `test_zone::use` with two arguments exists in both builds, because the Japan branch below uses the same helper family; that needs a quick check. The Japan part after it is unchanged and still skips when the system zone isn't UTC+9.

In `UnixTimeAndSystemTimeInJapan`, the pre-1970 expectations differ only in their values. The Windows runtime has no local time before 1970, so it gives empty Fields and -1. The POSIX build gives the real JST values. Each pair of assertions can become one assertion with a conditional expected value from a local `windows` constant. Then every input is asserted on both builds, and the difference is visible in the expected value rather than in duplicated statements. The INT32_MAX row and the rows after it stay as they are.

Other tests follow the same pattern. `kWindowsRuntime` in the civil-time test and `kWindows` in the links test now derive from `test::kWindowsBuild`. The CflEnvironment HOME/USERPROFILE choice becomes a ternary. The meminfo and message-box style checks become runtime `if`s. The EUC-JP corpus skips only under Wine, and it now pins an exact count of 44 there instead of "at least 40". The support header has to pull in `shlobj.h` on Windows and `winapi/desktop.h` otherwise, so those branches compile everywhere. While touching the loops I'm adding SCOPED_TRACE where a table row failing would otherwise be anonymous.

The tests themselves should pin down a few things. On real Windows, all eleven refused rows, including the two Wine accepts, fail conversion with ERROR_INVALID_PARAMETER. Under Wine, only those two flagged rows may convert. On POSIX, the pre-1970 values and the New York offset are still checked exactly as before.